The namespace benchmarks carry their own copy of the test-bed plumbing. They shell out to the testbed script with a hand-built prefix, enter namespaces with their own open/setns thread code, and write a tc wrapper into /tmp that turns CAKE and fq_codel into pfifo. The network tests already share helpers for this, so the bench has drifted from them. When it cannot enter a namespace, it silently does nothing. The benchmarks should use the same test-bed, namespace-entry and leaf-qdisc fallback support as the tests, and report failures to enter a namespace, so there is one place to fix these things.

Today the benchmark builds a prefix from "qvbench" and the pid. It runs the testbed script under QV_SOURCE_DIR with "-p prefix up 1" and derives the gateway, WAN and client namespace names by appending "-gw", "-wan" and "-c1". InNs opens /var/run/netns/<ns>, calls setns on a fresh thread and runs fn only if both steps succeed. When either fails, the benchmark body is skipped with no message, so a run can show timings for work that never happened. The Bed constructor also writes a bash tc wrapper into /tmp/<prefix>.bin, marks it executable and puts that directory at the front of PATH. The destructor takes the bed down and removes the directory, but it never restores PATH.

The bandwidth test already uses Testbed and RunInNetns from support/netns.hpp, and it carries an identical wrapper script of its own. So the cause is plain duplication. The fallback script now lives in two places, and the bench's copy of setns handling has none of the error reporting the shared helper gives. The fix is to take the wrapper out of both files and put it behind a small RAII type, LeafQdiscFallback, in support/leaf_qdisc_fallback.hpp. The bench then owns a Testbed("qvbench", 1) for its single client and one of these fallbacks.

I could keep the bench's own namespace entry and only tidy it, but that keeps a second copy of setns handling. Routing through RunInNetns gives a Status back, and InNs can print "bench: " plus the message to stderr the same way Sh already reports failures. InNs still returns nothing, so the benchmark bodies stay unchanged apart from the names they pass in. Those names come from TheBed().gw(), TheBed().bed.wan() and TheBed().bed.client(1) rather than string concatenation. Bed gets ok() and gw() accessors, so the existing ok checks become calls and SkipWithError still fires when there is no bed.

Member order matters. Bed holds the Testbed before the fallback, so the bed comes up first and is torn down last, after the fallback has undone its PATH change. The fallback is constructed whether or not the bed came up, as the wrapper was before. That does no harm, because every benchmark skips on !ok() before running anything. The log sink is now set after the bed is built rather than before. That is probably fine but worth a glance, in case Testbed construction logs through qv::log. The bench no longer needs fcntl.h, sched.h or fstream.

In the bandwidth test, UseLeafWrapper becomes an emplace into an optional fallback. The manual PATH save and restore in SetUp and TearDown goes away, which relies on the fallback restoring PATH when it is destroyed, and I need to make sure it does. The neighbour test has its own private setns thread too, and should move to the shared Netns and RunInNetns the same way. The shared command runner is gaining a time limit, so helper commands the bench runs through it would be bounded as well.

To check the change, I want the benchmark binary to skip cleanly without root and to run all four benchmarks under root. Afterwards there should be no qvbench namespaces left behind, no tc wrapper directory left in /tmp, and PATH back to its original value. A bad namespace name should now produce a "bench:" line on stderr instead of silence.